When the daemon restarts, it forgets every strike it was counting toward a ban. Right now an address that was one or two failures short of being banned starts again from zero after a restart or upgrade. The strike counts should survive a restart when strikes are kept in the state file. Only strikes still inside the find time should come back, up to the usual tracking cap.

The Analyzer keeps strike records in `Records` under `mu`. Nothing can copy them out or put them back, so the state file work has no way to carry them across a restart. I need a copy taken under the read lock, for periodic snapshots, and a restore for startup. The restore drops stale records: any with no count, any whose LastSeen is in the future relative to `clock_.Now()`, and any older than `Config.FindTime`. Those could not lead to a ban any more, or they come from a clock that jumped.

`Records` has a capacity. If I inserted every record in order, the older ones would only be evicted again. So I sort by LastSeen and skip the oldest ones that do not fit the room left, then insert the rest oldest-first so the table keeps their order. A key that is already tracked stays as it is; I don't overwrite it. After inserting I refresh `Counters.Tracked` and return the count actually restored. Tests should check several things:
- expired and future records are dropped
- with more records than room, only the newest survive
- existing keys are left untouched
- the Tracked counter matches the table size afterwards
- a snapshot followed by a restore round-trips the records